The report command has to behave properly when a script runs it, and today nothing pins that down. A clean run should exit 0 and write only CSV data to standard output. Any usage mistake should exit 2 with a clear message on standard error and nothing on standard output. Examples are an unknown option, a missing or empty `--db`, a bad `--max-rows` or `--percent`, a filter with its lower bound above its upper bound, or a malformed quantity. A report that would exceed `--max-rows` should exit 1. Qt warnings must never leak into the output. Repeated `--filter` settings should also resolve the way the filter dialog resolves them.

The command-line tests in this file only check pure helpers today, such as how `OutputTable::exactNumber` and `displayNumber` format values. No test covers what a user or a script actually sees: the process exit status, and which text lands on which stream. Any of these could drift unnoticed. A parse error could be printed to standard output and corrupt a CSV pipe. A limit breach could exit with the same status as a typo. A Qt message about the runtime directory could show up on standard error. So I want a test that runs the real executable, not the library functions behind it.

I'll start the built program with QProcess. Its path comes in as `Q7BOM_PATH`, so the build has to define that macro for this test target and make the test depend on the executable. The test also uses `fake::demoAccountPath()` from the support header for a database that really exists, which means including `support/FakeHost.h`. Before starting the process I remove `XDG_RUNTIME_DIR` from its environment. That is the usual way to provoke a `QStandardPaths` warning, and the test then checks that no such text appears on standard error.

The contract I want to fix is three statuses. Status 0 means data only, and for BO02004 filtered to `InvCode=FN-100` as CSV the output starts with the header `顶层母件,`. Status 2 covers every usage or input error: no subcommand argument, an unknown option or subcommand, `--db` with no value or an empty value, `--angle` on a report that has none, a reversed range such as `InvCode=Z..A`, and non-numeric `--max-rows`, `--percent` or `--format xml`. Status 1 is kept for a run that parsed fine but produced more rows than `--max-rows` allowed. That lets a caller tell "you typed it wrong" apart from "the result was too big". For every non-zero status, standard output must be empty. Each case also names a fragment its standard-error message must contain, so the check covers the right message, not just any text.

Some of these cases are edge inputs on purpose. `Qty=+2` and `Qty=1e20` on BO02007 must both be refused with the 母件数量 message. The first probably slips through a lenient integer parse, and the second through a floating-point parse that silently overflows. The success case needs the demo account to be reachable. The 60-second wait is there so a slow database start does not turn a pass into a failure.

Separately, repeated `--filter` arguments have to resolve the way the filter dialog does. I plan to test this through `effectiveSettings` and `parseFilterSetting` against the filter of a `ReportViewer` for BO02004, though I still need to confirm those behave as below. Given the four settings `InvCode=A..B`, `QueryType=阶列式`, `invcode=FN-100` and `Version=3..`, I expect exactly three resolved items. They come in the dialog's item order, so QueryType first, not in command-line order. Name matching ignores case. The later InvCode setting replaces the earlier one entirely instead of merging bounds.

A single-value item such as QueryType keeps no high value. A bare value on a range item means exactly that value, so both low and high of InvCode are `FN-100`. An open-ended `3..` leaves Version's high empty instead of copying the low value. These are the subtle rules most likely to break in a rewrite, so each gets its own assertion.